The view commands reach everything they need through one large deform model, and they take part in refresh through a callback host interface. The view only needs the picture's buffers, the control grid and the worker's cell state, so this wide dependency hides what the view really touches. It also makes the refresh flow hard to follow. The view should depend only on those pieces and do its refresh directly. Zooming, the grid overlay and the reduced view should behave exactly as they do now.

Today ViewCommands holds a DeformModel reference and implements RefreshHost. Its refresh() hands itself to plexor::refresh, which then calls back through overlayVisible, pushView, repaintImage and reduced(). Everything else goes through model_. That includes imageLoaded and gridExists in toggleGridShown, imageWidth and imageHeight in fitToWindow, zoomForNewPicture and renderReduced, and gate() and changes() for the worker hold and marking changes. Other parts of the program are being split in the same way. PictureCommands and HistoryCommands now take PictureBuffers, ControlGrid, CellWork and a MemoryGauge instead of the model, so the view should follow.

I'll have the constructor take PictureBuffers&, a const ControlGrid& and CellWork& in place of the model. I'll drop RefreshHost and call plexor::refresh with explicit arguments. Those are picture_, grid_ and work_, plus &reduced_ only while zoom_.reduces() (otherwise nullptr), plus gridShown_. It returns the changed parts, which I push through pictures_.pushView and then repaint. The callbacks passed one flag and one pointer, and the push and repaint happen after refresh returns. So a plain function with arguments and a result is simpler than keeping the interface. repaintImage becomes private.

The rest is renaming. hasPicture, width and height come from picture_, exists from grid_, and gate and changes from work_. renderReduced still takes a WorkerHold before rendering, and it now passes picture_ and grid_ to the reduced view's render. These signatures have to match the refresh and ReducedView::render declarations, which I still need to check. Whatever builds ViewCommands must pass the three new parts. A test should pin down two things. Toggling the grid with a picture and a grid loaded marks every change and repaints. A reduced zoom passes the reduced view to refresh, and actual size passes none.